C callers of the geoconv library can only learn why a conversion failed by reading the text a routine writes to its diagnostic stream. There is no numeric code, and no way to get the message without passing a stream. C callers also have no generic way to run a conversion by name, which the C++ side offers through its routine registry. The C header should expose the failure codes, the message and reason text for each code, and lookup and execution of registry routines by name, both plain and through a placed site. This would let C front ends and bindings dispatch conversions and report faults in a structured way.

Today the C header declares each conversion with a FILE* first. On failure a routine returns a status and writes one fixed line, such as the latitude, solve or range message. The C++ side now has geoconv::Fault with message() and reason(), and a registry in <geoconv/registry.hpp> whose routines return the Fault and write nothing. None of that reaches C yet. I expose the codes as GEOCONV_FAULT_* macros rather than a C enum, since macros keep the values fixed across compilers. Static asserts in the C source tie each macro to the matching Fault enumerator, so the two cannot drift apart. geoconv_message and geoconv_reason simply forward to the C++ functions. For kNone or an unknown value the C++ side documents an empty string, so the C comments promise "" too.

For the registry, I hand out an int index rather than an opaque pointer. geoconv_find_routine returns -1 when no routine matches, and geoconv_convert returns -1 for an index out of range. That -1 sits outside the fault codes 0 to 3, so a caller can tell a bad index apart from a failed conversion. Inputs go in a flat double array, with the site's lat, lon and alt appended for site routines.

geoconv_site_convert goes through a placed geoconv_site. It must also return -1 when the routine has no site form, that is when run_on_site is null. Tests should pin these cases:
- the macros equal the enum values;
- message strings match the documented lines exactly, and reason drops the trailing blank and newline;
- an unknown name gives -1;
- negative and too-large indices give -1;
- a non-site routine passed to geoconv_site_convert gives -1;
- the latitude fault comes back as 1 with nothing written.